The purchases screens (receipts, purchase orders, the order filter) run their user actions through a command wrapper that belongs only to the purchases module, while the rest of the shell has its own common way of running a user command. Purchases should use that same shell-wide runner, with each action keeping its name, its purchases log category and its true/false result. That way failures are handled and logged the same way as elsewhere, and one duplicate helper goes away.

Today each purchases screen calls `Comando("Name", lambda)` from the purchases `ComandoCompras.h`. This covers `MuestraArticulo` and `CostesProveedor` in the receipts screen, `PegaLineas`, `RecalculaTotales`, `ImprimeDocumento`, `ValidaCampo`, `GrabaCabecera` and the serving actions in the orders screen, and `FiltraPedidos` and `ExtractoPedidos` in the filter. The lambda returns true on success, and callers rely on the bool, for example `hecho` in `BServirPedidoAlValidarCampo` and the early return in `FBExtractoPedidosClick`. I want every call site to go through `shell::EjecutaComando` from `shell/ComandoUsuario.h` and pass `lcCompras` explicitly, so the category is visible at the call. The action name string and the lambda body stay exactly as they are. I don't keep a purchases-local forwarding wrapper, because it would just be a second name for the same thing. `lcCompras` is probably declared in `RegistroCompras.h`, so that header takes the place of `ComandoCompras.h` in each file.

The risky part is transitive includes. `ComandoCompras.h` probably pulled in `IBObjetos/core/ServicioMensajes.h`, and files that call `core::mensaje` (the totals/printing file and the serving file) need that header included explicitly now. Every other user of the old header still needs a look before it can be deleted. I also need to confirm that the shared runner returns false and reports the error in the same way the local one did. A test should pin down three things: a lambda that fails makes the command return false and logs under the purchases category with the given action name, a successful action returns true, and the screens still compile without the old header.